Windowed mode opens at a fixed size and the user cannot resize it. On large or high-resolution displays the editor's screen stays small, and people want to drag the window bigger. Windowed mode should let the user resize the window, and the program should learn the new client-area size so that screen-size queries report it and scripts can lay themselves out again. The window must not be made smaller than the editor needs, which is 640 by 480, unless it was opened smaller than that. Fullscreen windows stay as they are.

Right now MakeWindow builds a hidden window whose flags are either nothing extra or SDL_WINDOW_FULLSCREEN, depending on depth. A windowed window is therefore never resizable. TWindowState keeps width and height as they were given to OpenGraphicsWindow, and ScreenHeight and the other queries read those fields. WatchWindowEvents already handles SDL_WINDOWEVENT_SIZE_CHANGED, but only so it can force a present with ForcePresentNextFrame, grouped with exposed, shown, restored and maximized. The size carried in the event is thrown away.

For windowed mode I add SDL_WINDOW_RESIZABLE in place of the 0 in the flags. Fullscreen keeps its flag. In the event watcher, SIZE_CHANGED gets its own case. It records data1 and data2 into the state and still forces a present. I update the state inside the event watcher and do not query SDL_GetWindowSize on every read. That keeps ScreenWidth and ScreenHeight as cheap field reads, and the size moves at one single point. Scripts also need a way to notice a resize, so I keep a sizeChanged flag. A new WindowSizeChanged call runs PollEvents, then returns the flag and clears it. It reads and resets the flag in one step, so a script that polls it once per frame sees the changes since its last poll exactly once. That function has to be declared in the header and bound wherever script commands are registered. Those places still need a look.

The floor is kMinResizedWidth and kMinResizedHeight, 640 by 480. A window that was opened smaller than that must not be forced bigger by the user's first drag. So the least size is the smaller of the opened size and the floor, stored per window as minWidth and minHeight, and passed to SDL_SetWindowMinimumSize once the window exists. Some window managers ignore the minimum hint. For that case, TakeNewSize clamps the reported size to the minimum anyway. The screen then keeps the least size and is cut off at the window's edge, which is better than drawing code seeing a size below what it assumes. The upper bound is kMaxWindowSide, the same cap that already refuses absurd sizes.

TakeNewSize returns early when the clamped size equals the current one. Events that don't really change anything, and an undersized report clamped back to the current size, then raise no sizeChanged. OpenGraphicsWindow clears sizeChanged when it opens a window, so a flag left over from a previous window cannot fire. It also resets the minimum. std::clamp needs <algorithm>; I should check it is included. Anything sized from the old width and height, such as render targets or logical size, probably has to follow the new size, and that needs checking too.

The data1 and data2 values of SIZE_CHANGED are in window coordinates, not pixels. On high-DPI setups those can differ, and that is worth checking against how the renderer is set up.

A test should pin down these cases. A window opened at or above 640 by 480 gets that minimum. A smaller window gets its own size as the minimum. A reported shrink below the minimum clamps to it. A same-size event sets no flag. The flag reads 1 once and then 0. Reopening clears it. Fullscreen windows are not resizable.